When a `~` native call's name part contains text that came from outside, such as a variable's received content, that text is currently split on the argument separator like any other text. Separators inside received text should not create extra arguments, matching how built-in calls are meant to behave.

Today CallNative takes only the namePart and splits the whole call text with SplitText on kArgumentSeparator. A received value carrying a separator therefore breaks into several arguments, or shifts the ones after it. The expansion side is moving from function pointers (ReferenceReaderOf) to ReadReference, which already knows the name part's received spans. So I give CallNative a `const ReceivedSpans& nameSpans` parameter and use SplitMarkedText when it is non-empty. When it is empty I keep the old SplitText path.

The parameter defaults to an empty set. Callers that never see received text compile and behave as before, and only ReadReference passes spans. The header needs received_text.h for the type. The result of a native call is still marked received as a whole, and ReadReference handles that. A test should feed a received value containing the separator into a `~` call and check that the native function gets it as one argument. The unmarked path should split as before.